When changing the password fails, for example because the program folder has become read-only, the desk sees only the generic "reinstall the software" warning. No record survives of which file could not be written or why. Printing, preview, PDF export and saving the planning year have the same gap. Each failure should leave one line in the program's log naming what was being done and the cause. The desk message stays as it is.

Today the catch-all in TfrmCambiaPassword::cmdOKClick swallows whatever passwordfile::Write throws and shows msg::Plain with the fixed text. The cause is lost. The printing entry points catch and discard in the same way, and the preview window only records a boolean failure. I want each of these catch blocks to call logging::logFailure with a context such as "frmCambiaPassword: changing the password", and leave the user-facing message unchanged. The log file is opened in the program folder at start-up, so it should still take the line after the folder turns read-only. I need to confirm that an already-open handle keeps working in that case, rather than reopening the file per write. Logging from inside the catch (...) lets logFailure pull the message out of the current exception, so the reason, for example "cannot write …/unins000.dll", reaches the log.

The test should pin down that one failed change produces exactly one desk message equal to kChangeError. It should also check that the log has exactly one line containing the context plus "cannot write" and the full path of unins000.dll. It should install a log in the fixture folder and make the folder read-only around the attempt. The folder must be restored before the log scope closes and the lines are read.